Card facts such as the channel count, the DA code range and midpoint, the PC address the card expects, the link-down threshold, the command numbers, and the DO/DI group and bit limits are each written out separately in the virtual card, the program's decoding helpers and the DA/AD conversion code. The card's operation list is also spelled out by hand in the interface and again in every implementation. Each fact and each operation should be stated once and used everywhere, so that the simulated card and the program cannot drift apart.

This header for the virtual card defines its own kChannels, kDaChannels, kDaMidCode, kDaMaxCode, kPcAddress, kCmdIdentity and kCmdNetStatus. The program side has its own copies of the command numbers, the expected PC address and the link-down seconds, plus literals such as 4095, 2048, 32768 and 5 V in the conversion code. The card's own source hard-codes the DO group and bit bounds and the DI count limit. None of these places is tied to the others, so a change in one would silently break what the tester sees against the simulated card. The VirtualCard class also repeats the full signature of all ten CardApi operations, which is a second copy of the interface.

I'll take the numeric constants out of this header and include a shared card constants header instead. Code here that uses kPcAddress has to switch to kExpectedPcAddress. kIdentity stays because it is the simulated card's own reply. For the operations, CardApi now builds its pure virtuals from the operation table, so it makes sense to replace the hand-written overrides with a matching macro that expands the same table. Keeping the signatures written out by hand would bring the duplication straight back.

I still need to check that the overrides macro exists and produces signatures that match the pure virtuals exactly. Every implementer that listed the operations by hand needs the same treatment. Tests should check that the net-status reply still carries the expected address and that identity replies are unchanged. They should also check that Mox_DO rejects group 2, Mox_DOBit rejects bit 16, and Mox_DI rejects a count of 3, and that DA and AD voltage conversions give the same codes as before.